Several start-up tests build their expected values from the same pieces the code under test uses: the nautical-mile and degree constants, `std::sin`, and the `interp` helper. If one of those constants or formulas were wrong, the code and the test would agree and the test would still pass. These checks cover the final-approach start, the carrier and ship approaches, the steady propeller speed and the throttle lever row. They should instead compare against fixed numbers worked out by hand, with a short note of the arithmetic, so they catch real mistakes and a reader can check them.

Today `no_gear_starts_on_final` expects `flt.x - cx` to equal -1000 minus 1.5 times `con.nmtomtrs`. It expects `flt.z` to equal 300 plus that distance times the sine of 3 degrees, computed through `con.degtorad`. The carrier test does the same with 2 nm and 3.5 degrees, and the ship case subtracts 2 nm from 50500. `steady_engines_and_levers` expects `flt.tac[1]` to equal 60 + 0.8 × 222, and `ins.thro[0]` to equal a cast of `interp(-0.33, 563, 1, 515, 0.5)`. Each expectation repeats the production calculation with the production constants. A bad `nmtomtrs`, a degree conversion slip, or a fault in `interp` would move the code and the expectation together.

I want literal targets, with a comment giving the arithmetic so the number is not magic. 1.5 nm is 2778 m, so x is -3778. For z, sin 3° is about 0.05234, which gives 300 + 145.4 = 445.4. That sits inside the existing 0.1 tolerance, since the exact value is about 445.39. For the carrier, 2 nm is 3704 m, so x is 10500 + 3704 = 14204. sin 3.5° is about 0.06105, which gives z = 226.1. The ship y is 50500 − 3704 = 46796. The propeller speed is the square root of 0.64, which is 0.8 of the way from 60 to 282 rad/s, so 237.6. For the throttle with reverse, 0.5 lies 0.83/1.33 of the way from -0.33 to 1. That is 29.95 rows up from 563, so 533.05, and the integer row is 533.

I considered keeping the formulas and only adding comments, but that still checks the code against itself. I also considered a separate reference helper in the test file, which would be heavier than a handful of numbers. Fixed literals are the plainest independent oracle, and the neighbouring test files are being treated the same way, so this stays consistent.

The edge cases are tolerance and truncation. Rounding my hand values to one decimal must stay inside the tolerances already in place: 1.0 m and 0.5 m on positions, 0.1 m on heights. The throttle value 533.05 is far enough above 533 that truncation is not fragile. The `tac` check uses `EXPECT_FLOAT_EQ` against 237.6f, which tolerates a few ULPs of float rounding in 0.8 × 222. The surrounding expectations stay as they are: `cat_stage` 29, `psi` 270, `vx` 36, the gear handle, `flap` 446 and `mixt` 515.

Once the formulas go, `std::sin`, `con.nmtomtrs` and `interp` may no longer be used in this file. I need to check whether other tests here still need them before dropping any include. Each test should now pin the absolute start positions, the spool speed and the lever row to values that would differ if the unit conversions or the interpolation changed.